When rank 0 stops to wait for its user to press Enter, the other MPI ranks sit in the collective agreement call and spin at full CPU the whole time. They should wait idle without burning cores, and the agreement results must stay the same.

RankGroup::Agree sums two flags across all ranks with a blocking MPI_Allreduce on MPI_COMM_WORLD. The first flag records whether any rank failed, and the second records whether rank 0 failed. The other ranks usually get there well before rank 0, because rank 0 may be blocked on the user's Enter. Many MPI implementations busy-poll inside blocking collectives, so every waiting rank spins a core for as long as the user takes. The fix is to start the reduction as a nonblocking MPI_Iallreduce and hand the request to WaitSleeping, which probably polls with a sleep between checks instead of spinning. WaitSleeping's behaviour still needs a look, including whether it fully completes the request before sums is read. A comment in the code should explain why the call is nonblocking.

The early return for the non-MPI and single-rank cases stays as it is, and so does the decoding of sums into the two agreement results. I use the nonblocking form instead of tuning MPI's progress engine, because that is portable. A test should check that Agree gives the same results as before when different ranks pass different values of ok, and that it returns correctly when rank 0 arrives late.